Streaming HTTP responses forwarded from an upstream, such as server-sent events, long polls and progress feeds, reach the visitor late. Body bytes appear to wait until a chunk-sized buffer fills or the response ends. Each piece the upstream writes should be passed on as soon as it arrives, so that live streams behave like live streams.

The body loop in Run points the parser's buffer body at `chunk` and calls `http::async_read`. That call probably keeps reading until the message is done or the body buffer is full, which surfaces as `need_buffer`. A slow trickle of events therefore sits in `chunk` until enough accumulates. I will switch to `http::async_read_some`, which returns after a single read. Whatever landed in `chunk` goes straight to `sink.body`. The existing handling stays the same: `need_buffer` is cleared to success, and `got` is still worked out from the remaining body size. I could have shrunk `chunk` or added a timer instead. Neither fixes the cause, and both would cost throughput on bulk bodies.

The sink no longer sees whole-buffer pieces, so I will also tell it whether a piece is the last one. The flag is true when there is no error and `parser->is_done()`. That lets the sink flush or end correctly without a separate call, and `sink.body` has to take the new argument. A test should have an upstream send the start of a body, pause, and then send the rest. It should check that the visitor receives the first part before the pause ends, and that a large bulk body still arrives intact and in order.